The file details view works out a file's full size with its own code that duplicates AFile's whole-size query, and reports a failure by querying the file a second time. It should rely on AFile's shared whole-size query, so 64-bit sizes and failure reporting behave the same everywhere. Dead AFile code should go too.

ReadFileDetails currently calls a local FileSize helper. It calls ::GetFileSize on file.hFile directly and treats INVALID_FILE_SIZE with a non-NO_ERROR last error as a failure. To get that failure reported, it then calls file.GetFileSize() again and returns 0. That is fragile: the report comes from a second call, not from the one that failed. It also duplicates what AFile::GetFileSize64 already promises: "the whole size; false after a failure report". I'll call GetFileSize64 and take 0 when it returns false. That keeps the existing "failure reads as 0" rule. The helper, its anonymous namespace and the lasterror include all go.

While in AFile, I'm removing SeekTo. It probably has no callers left; I still need to search the project to confirm that before deleting the declaration and definition. A test should check that a file larger than 4 GiB shows its full size. It should also check that a file whose low 32 bits are all ones is not treated as a failure, and that a failed query yields 0 with a single failure report.